The brand colours are hard-coded as raw hex literals across several widgets, and the translucent hover and selection tints repeat the brand green with alpha baked into the literal. Any palette tweak needs edits in many places and they drift apart. The palette should be the single source, tints included.

The palette header already holds named brand constants such as the light and dark backgrounds and the error colours, and it has a `whiteAt` helper for dark-page whites. Other widgets still spell colours out directly. AppIcon's default is 0xFF12352F, the hero gradient starts at 0xFF0F2A26, and HoverFill::fillFor uses 0x2612352F, 0x1A12352F and 0x0F12352F, which are the brand green at three alphas. Pointing the plain colours at `brand::kBrand` and `brand::kDarkPage` is simple. The tints have no matching constant, so they need a way to derive them from the brand colour.

I'm adding a constexpr `withAlpha(QRgb, int)` that rebuilds the colour with qRgba and a new alpha. Keeping it constexpr and QRgb-based, unlike `whiteAt`, which returns a QColor from a double opacity, lets it feed `QColor::fromRgba` and constant initialisers. The alpha is meant to be 0 to 255. A test should check that `withAlpha(kBrand, 0x26)` equals the old 0x2612352F, provided kBrand is 0xFF12352F, and that the RGB channels are left untouched.